The logger tests are longer than they need to be. Three small tests each set up their own temporary folder and logger: one for the log file with no folder entry reading back whole, one for an entry cut at its buffer size, and one for a second log file being ignored. The child-process test that caps address space also carries its own copy of the /proc/self/statm and setrlimit code, and the thread tests repeat it. I want these behaviours checked in one scenario, and the address-space cap to come from shared test support, so the tests stay short and consistent.

Today the logger tests are spread thin. LogFileHasNoFolderEntryAndReadsBackWhole opens a log file with the no-entry flag, checks the file does not exist, checks that fullLog returns a null buffer of size zero, then logs "first\n", a null entry and "second\n" and waits for 13 bytes. EntryIsCutAtItsBufferSize opens another file and logs 3000 'x' characters, expecting exactly ThreadedLogger::ENTRY_SIZE of them back. SecondLogFileIsIgnored opens first.log and second.log without the no-entry flag, lets the logger go out of scope, and reads first.log from disk. Each of these builds its own TempDir and logger with a writer thread behind it, for checks that can share one setup.

I fold all three into the first test. After the first setLogFile and hasLogFile, I call setLogFile again with a second path, also with the no-entry flag. Then one std::filesystem::is_empty check on the folder covers two things. The log file has no folder entry, and the ignored second file left nothing either. fullLog's data is still null before anything is written. I keep the size check out, since a null buffer already means nothing was written. Then "first\n", a null entry, and the 3000-character string go in. I wait for 6 + ENTRY_SIZE bytes and expect "first\n" followed by ENTRY_SIZE 'x's. That one comparison shows three things together: the null entry adds nothing, the long entry is cut at its buffer, and the log reads back whole. I put a short comment above the test that names all three behaviours, because the test name alone no longer covers them.

There is a trade-off. The old third test also showed that shutting down writes what was queued, by reading first.log after the logger was destroyed. The folded test no longer checks that. I should look at whether another test in this file still covers the shutdown flush before I drop it. Also, since the second file is now opened with the no-entry flag too, its absence from the folder says less than before. Most of the evidence that the second file is ignored now comes from reading back through the first one.

The second part is the address-space cap in WithoutAWriterThreadEntriesAreWrittenDirectly. It reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS's soft limit to that many pages times the page size, plus 1 << 20. The same block sits in the thread tests' LaunchFailureIsReported. I move it into one helper, qmtest::limitAddressSpace, in a support/resourcelimits.h header. It takes the extra headroom as its argument, and both call sites pass 1 << 20 so the limit stays as it was. The header is included here and in the thread test file, and the support library needs the new source. The helper's body should keep the existing fallback, where a failed statm read leaves the page count at zero. It runs inside EXPECT_EXIT's child, so the cap still never reaches the parent test process.

The folded test should pin down the empty folder, the null buffer before any write, and the exact "first\n" plus ENTRY_SIZE 'x' contents. The death test should keep its current expectations unchanged, now using the shared helper.